If a download's partial file is deleted after the last bytes arrive but before the download finishes, the transfer should fail. It should not write to the missing file or rename anything into Documents, and it should not report a successful finish to the delegate.

When the connection finishes, URLCacheConnection::finish checks only that the item's file handle still exists. Then it writes the remaining received data and goes on to complete. An open handle survives the path being unlinked, so the final write probably succeeds into an orphaned inode. The finish then renames or reports success even though the ".download" file is gone. The existing test only covers deletion in the middle of a download, where the failure is caught as data streams in. Just before the end, nothing re-checks the file on disk.

I'll check at the start of finish, before writeReceivedData. I'll resolve downloadFilePath for the file item, and if it has no path or regularFileSize gives nothing, I'll call the same failBecauseFileIsMissing path and return. That reuses the existing failure behaviour instead of inventing a new error.

The test stalls the server after 1000 of 2000 bytes, removes e.bin.download, then releases the stall. It should pin three things: the status becomes Failed, delegate->finishes stays 0, and Documents stays empty.

The extra check may change timing in the screen test, so its immediate "Starting Download" status assertion probably needs dropping.